Log levels are passed around as bare integers, so tests and tools call setLevel with magic numbers like 3 or 2 that say nothing about their meaning and can be out of range. Levels should be named, type-checked values that callers cannot confuse with ordinary ints.

Right now the texture test raises logging with setLevel(3) so that it can capture the "Scaling needed" debug line. At the end it drops back with setLevel(2). Those numbers only mean debug and info to someone who remembers the scale. Integer literals like these also appear in the mesh, loader, timeline and interpolator tests and in the fuzz and benchmark entry points. I am making LogLevel a scoped enumeration, probably an enum class, so setLevel takes a LogLevel and no longer an int. Once that lands, every integer call site stops compiling. So the fix here is to use LogLevel::debug and LogLevel::info instead of 3 and 2.

The one place where an int legitimately comes in is the --loglevel command-line value. That value needs an explicit range check against the enum bounds, then a cast, rather than silently accepting any number. A later test should still see the same captured "Scaling needed" behaviour. Arithmetic such as error minus one is no longer allowed, so the silent case needs its own named level.